Today the scroll step in the terminal diffing both picks the cheapest way to scroll a block of rows and writes the bytes for it, all in one go. A caller can't learn which way would be used, or weigh it against the rows still to rewrite, before any bytes are committed and the screen state has moved on. We want choosing the scroll and performing it to be separate, so the frame diff can look at the plan first and then carry it out, with the output the same as now.

At present scrollRows walks the candidate bottoms (the region in force, the cursor's row, the lowest blank row), each within sc.bottom to lowest, and tries deleting lines or line feeds in a region. It runs scrollWay on a copy of the screen for each one. If the region changes, the cost counts as the scroll once the region is set plus two. It keeps the cheapest bytes and the screen that goes with them, then assigns s and appends to out. Because it commits right away, frameDiff probably can't compare what the screen would look like after the scroll against the rows left to write, for example by checking rowDiffers on the scrolled screen, before deciding.

I will split it. scrollChoose takes a const screen and returns a ScrollWay that holds the chosen Scroll, with its possibly lowered bottom, and the byDeleting flag. scrollRows then just replays scrollWay for that choice. I won't go the other way and return the bytes plus a screen copy, because that carries a whole AnsiScreen around. Recomputing one scrollWay is cheap, and the flag and Scroll are all it takes to reproduce it. The selection logic stays as it is: the same candidates, the same cost rule, and strict less-than, so the first cheapest still wins. I replace best.empty() with an explicit found flag. The old test quietly relied on a way never being empty, and an empty way could in principle be a real, free choice.

The header needs the new struct and both declarations, and frameDiff's call site has to change to choose and then scroll. Tests should pin down that scrollChoose followed by scrollRows gives the same bytes and end screen as before for a few cases: a region already set, the cursor-row bottom, and a case where deleting lines wins.